In the MDI frame, the usual document-window keys do nothing. Ctrl+F4 should close the active document window. Ctrl+F6 and Ctrl+Tab should go to the next document window, and with Shift to the previous one. Without them, keyboard users cannot close or switch documents.

Today CMDIFrameWnd::PreTranslateMessage offers the key to the active child's accelerators, then to the frame's table, then to CFrameWnd::PreTranslateMessage, and nothing more. No one handles the MDI system keys, so Ctrl+F4, Ctrl+F6 and Ctrl+Tab reach the view as ordinary keys. I am adding a free TranslateMDISysAccel(HWND, LPMSG), declared in this header alongside the API of the same name. The frame calls it last, after its own accelerators, so an application can still bind these keys itself. The function acts only on WM_KEYDOWN or WM_SYSKEYDOWN with Ctrl held and Alt not held. Plain Tab and F4 stay with the view. For F4 it posts WM_CLOSE rather than sending it, because the window that holds the key may be destroyed along with the document while its save prompt waits. For F6 and Tab it sends WM_MDINEXT, with Shift choosing the direction.

The tabbed client has to handle WM_MDINEXT too. Its Next should walk the tabs group by group and wrap at both ends, and focus has to follow the new active document. The test should cover wrapping in both directions and crossing between groups. It should check that focus lands on the new view, that Tab and F4 without Ctrl do nothing, and that Ctrl+F4 removes a group once its last tab closes.